Two problems in the grammar-topics section. In the topic index, each line is a number, two tabs and a title. With half-inch tab stops, a number wider than the first stop pushes its title one stop further right, so the titles do not line up, and long titles wrap back to the left margin. In an open topic, clicking inside a word often does not select that word, because the look-up reads text that does not match what the pane shows. Titles should sit in one column, with wrapped lines under the title. A click anywhere in a shown word should take the whole word.

Today BuildVanPhamIndex and ClearVanPhamMarks empty RVP1 with SetText(""), set the colour, set bold when g.ButtonFontSize is 13, and insert the list text. The index pane uses whatever tab width it has, which is half-inch stops. Each line's number is followed by two tabs. If the number plus ". " is wider than one stop, the first tab goes on to the next stop and the title ends up a stop further right than the others. Nothing sets a hanging indent, so a wrapped title starts again at the margin.

I'll add one helper that both index builders call right after emptying the pane. It applies SetListIndent, like the other list panes, and measures the widest possible number, Str(kTopicCount) + ". ", in the pane's own font, size and boldness. That needs a new TextWidthInFont in the platform form code, because Form::TextWidth measures in the form's font, not the pane's. The tab width becomes the larger of that measurement, rounded up, and half an inch (720 twips). This way narrow fonts keep today's spacing and only wide ones spread out. The hanging indent is two stops, which is where the title begins after two tabs, so wrapped text continues under the title's first word. Bold has to be passed in, since the bold 13-point case is the widest. Putting the helper in both builders keeps the rebuilt index after clearing marks the same as the first one.

The word problem is in ShowVanPhamLesson. g.ItemText still holds the topic as stored, with its colour marks. RenderVanPhamLesson strips those when it draws, but the word routines use ItemText to find what comes before the caret. Offsets in the pane and in ItemText therefore drift apart after a red word or a blue line. I'll set ItemText to rvp2.Text() after rendering. That is better than converting offsets inside the word routines, which lessons share. I'll also turn each CR into a space. Lessons begin lines with a sentence marker and a Tab that a click steps over, but topic lines begin directly with a word. A bare CR would not count as a word break, so the last word of one line would run into the first word of the next.

A test should open a few topics (2 and 6 have red words, a blue line, a comma and line starts). For each body word it should click every position from just before the first letter to just after the last, and expect SelText to equal the word. It should run at both screen sizes the program is designed for, since wrapping and tab widths depend on the pane's size.